When a photograph is placed large, the raster wizard makes its preview pass at full print size, which is slow. The preview can also be hard to relate to the picture it stands for. The wizard should show a quick picture sized to the preview window. It should still fit the whole picture to the window. When the user zooms in until a full-size pixel covers a window pixel or more, it should show the finished picture's own black-and-white pixels. Separately, when pressing process does nothing, the user should be told why.

Right now the panel keeps only the wxImage made from the thumbnail and its size. That size comes from the full picture's width and height, and show_picture both uses those dimensions and fits the view from them. Once the rules do a quick pass sized to the preview, the thumbnail no longer matches the picture, and the output reports the shown width and height separately. So I keep the thumbnail pointer and rebuild the wxImage only when it changes. The full picture is kept apart, and a cut-out of it, with its rectangle, is cached for drawing. Before each request the rules are told the preview's client size. Before the first layout the panel has no size of its own yet, so I fall back to the window's designed size.

Painting first tries paint_full_pixels. It only applies to an axis-aligned view, with m.b and m.c zero and a and d at least 1, and only once a full picture exists. Otherwise it draws the shown picture. Choosing a new image clears all the caches. apply now returns an ApplyAnswer carrying a refusal text instead of a bare bool, and callers have to change to match. The test places the photo at ten times its scale. It should check that a quick pass ran, that the whole picture fits the window, and that zooming in to two window pixels per full-size pixel shows exactly the full picture's pixels.